The reorder command sorts each code's candidates purely by raw frequency counts. That often puts a frequent word first at a long code even though the word can already be typed just as cheaply through its own short code. Nobody gains from that move, and the word pushed aside now costs a selection key. I want reorder to give a word's count weight at a code only when putting it first there actually saves keystrokes over its cheapest other entry. The old raw-count behaviour should stay available as an option. The keystroke model it uses should be adjustable in the same way as scoring: auto-commit length, page size and selection keys.

Right now RunReorder builds a tune::ReorderOptions that carries only `only`, the pins and the text encoding, and then hands it to the reordering. Within each code, every selected candidate gets its count from `counts.find(words[k])` and is stable-sorted with the highest count first. The cost of typing plays no part in this. Take a table with `khg 遣` and `khgp 遗 遣` and a list that ranks 遣 above 遗. The sort moves 遣 ahead of 遗 at khgp. But 遣 already types in four keys at khg, and khgp-first would also be four keys under auto-commit at four letters. So the move saves nothing and makes 遗 cost more. The fix is to let counts matter only where moving a word first is strictly cheaper than its cheapest entry at some other code.

On the tune side I'm adding a `By` ordering with two modes, Use and Count, parsed by ParseBy. ReorderOptions will carry a typing::TypingOptions. Under Use, Reorder makes one pass over the groups. For each word it records its cheapest cost along with the code where that occurs, and separately the cheapest cost at any other code. That way "cheapest elsewhere" is a single lookup, whether or not the code being ordered is the word's best one. Each entry's cost comes from typing::StrokeOf applied to the code length and the entry's current place. A candidate that fails the test gets no count, so it is ordered the same way as a word missing from the list. I prefer this over some weighted or discounted count. It keeps the existing rule that absent words follow present ones in their original order, and it stays easy to explain. I'm also keeping Count so anyone who wants the old behaviour can have it.

The command has to expose all of this. I'll add a ReorderSettings field `by` that defaults to "use" and is checked against use and count, plus a `typing` options member. There will be flags for --auto-commit (range 0 to 64), --select-keys and --page-size (range 1 to 100). The help text describes the defaults as 4, ;'4567890 and 5. I should confirm that TypingOptions really defaults to those values so the help isn't wrong. The callback calls typing::CheckOptions before reading any files, so a bad selection-key string is rejected up front and not partway through the run. The same typing options also go into the TypingImpact report. That way the before-and-after keystroke comparison uses the same cost model the reordering used. The summary line will name the ordering, for example "(all, by use)". The footer will explain what Use means and point out that Count means raw counts.

The edge cases come from the strict comparison. A tie keeps the current order, which is the whole reason for the change. When autoCommit is 0, a four-letter code costs a space on top of the letters, so positions that were equal before can come out differently. A word whose only other entry sits on the second page of a short code, and so needs a page-down plus a space, should still count at both codes. The costs are taken from the table as it stands, not as it will be after reordering. That is a deliberate approximation, and the header comment should say so.

One more change is needed: the library default for `by` becomes Use. Existing callers and tests that build ReorderOptions directly will switch behaviour unless they set Count. I need to check them.

The tests should run a table through both modes and pin down several cases. The khg/khgp case where the short code ties. The a/aaaa case where the short code is cheaper. The case of a second page elsewhere, with autoCommit at 4 and at 0. And the rule that words which don't count follow the ones that do, in their original order. ParseBy should be rejected with the message "Unknown ordering".